The launcher's main window is slow to appear because its large background picture is painted on the main thread while the window is being built. The background should be painted in parallel with the rest of the window's construction, so startup feels quicker.

Right now look::MainBackground builds a QPixmap and paints the whole 300 by 415 background into it: the ground fill, the decorations, the "Beta 5.2" text. A QPixmap is tied to the GUI thread, so this painting cannot be moved off the main thread. BuildLaunchControls calls it inline when it makes Image1, which means every other control waits for it. I'll have the function return a QImage in Format_RGB32 instead. A QImage can be painted on any thread. The picture gets converted to a pixmap later, on the main thread, when Image1 first needs it.

Before returning the image I end the painter explicitly, so nothing is still drawing into it when another thread hands it over. The header declaration has to change and needs to include QImage. The caller in the main form has to start the painting early and collect the result on first paint. A test should check that the image has the requested size and matches the old pixmap pixel for pixel.